The settings test hard-codes the ROM path "/gone/zelda.gb" both in the INI it writes and in its expected status-bar text. On Windows the stored path and what the app shows use backslashes, so the test fails there. It should pass on every platform.

Right now the test writes Gameboy.INI with a literal "/gone/zelda.gb" as the first setting. Then it compares StatusBar1's "text" panel against that same forward-slash string. The ROM-directory entry already goes through testing::stored, but the ROM path does not. Probably on Windows the path is read back or displayed in native form, so the forward-slash literal no longer matches. The expected strRomName of "zelda.gb" is only a file name, so the separators don't affect it.

I'll build the path once with QDir::toNativeSeparators, store it through testing::stored like the roms entry, and compare the status bar against that same value. That needs a QDir include. I won't hard-code two strings per platform, because one native-built value keeps the input and the expectation in sync. A similar literal "/roms/a.gb" in another test gets the same treatment. The test should still pin the status-bar text to the exact native path and the ROM name to "zelda.gb".